The main window gives no way to change the store database's passphrase. It should be offered from the tray menu and also from the window itself, because some desktops show no tray. It should appear only for a store whose key can actually change.

Today the tray menu holds only hide, maximise, restore and quit, and the window has no slot or action for the passphrase. I'll add one `passwordAction` member. The tray menu and an auto-raise tool button in the status bar will share it, so its text, visibility and trigger live in one place. The button takes no focus so Tab still goes from field to field. I'll give the action an object name so tests can find and trigger it. Its visibility follows `stockDb.KeyCanChange()`, and the button copies that. A new `OnSetPassword` slot runs `CTPasswordDialog` modally.

The dialog announces that the key is about to change. I'll relay this as a window-level `StoreKeyChanging` signal, so other parts (probably backup-related) can connect to the window without knowing about the dialog. The header therefore needs a `signals:` section next to the slots.

Tests should pin down:
- The exact tray entry order.
- The action is hidden for a store whose key cannot change.
- The dialog's checks: wrong current passphrase, mismatched entries, too-short passphrase.
- Repeated rekeys under random kills still leave a store that opens with exactly one key.